The hostile-input benchmarks cover long lines, long continuations, huge modules and runs of blanks, but nothing exercises conditional compilation. The reader now has to handle #If/#Else/#End If blocks: Declare statements in both branches, often PtrSafe, and routines whose header alone sits inside the block. A large module built that way could parse or generate slowly and nothing would catch it. I want a benchmark of that shape, with parse and generate at quarter and full size like the others. I also want the header comment's description of Variable2MB corrected to say what that input really is.

The benchmark file builds each hostile input in hostileText by number. A registration lambda walks a table of seven names and registers HostileParse and HostileGenerate at a quarter and full scale for each. The header comment lists every input with a one-line description. Conditional-compilation handling is being added on the reader side: a directive evaluator, setDefines for the caller's constants, a CodeContext that maps compiled lines back to file lines, and PtrSafe skipping in the Declare name parser. None of these has a stress case here.

I am adding case 7 rather than a separate benchmark so that it inherits the same parse and generate plumbing and the same two scales. The input has two halves, each with blocks = 1,000 × scale. In the first half, each block is a comment, then #If VBA7 with a PtrSafe Declare using LongPtr, then #Else with the plain Declare using Long, then #End If. That makes six lines per block. In the second half, each block is a comment and a #If Win64 that picks between two Function headers for the same routine. The body follows after #End If: 46 filler lines, an assignment to the function name, and End Function. That makes 54 lines per block. At full scale this gives 2,000 #If blocks and 60,000 lines, which is where the name IfBlocks60k and the comment's figures come from.

The header-inside-#If shape is the hard part. It only works if inactive branches are dropped before routine parsing, so that one header remains and the body is still found. The 46 filler lines make the body long enough that the line remapping work is real. Distinct names Api<n> and F<n> keep the elements from colliding. Using VBA7 and Win64 means the result depends on how those constants are set by default. Either branch yields valid code, so the benchmark measures speed whichever branch is taken. I still need to check which branch the reader takes when no defines are given.

Besides the new case, the names array gains "IfBlocks60k" and the loop bound goes from 7 to 8. These two must stay in step, or registration would index past the array. I am also rewording the Variable2MB line in the comment to say it is a list of 100,000 names, each an element. A correctness test for this input would check that each Api<n> and F<n> appears exactly once, with the signature of the chosen branch. That test belongs with the reader's tests, not with these timings.